Builds are slow at every step that pulls files out of the tools archive VELMO_1 in the program folder. That archive is one solid compressed block, so each extraction has to unpack everything in front of the files it wants, and a build does this many times. Pulling files should cost about as much as copying them. The files, their layout and the results by pattern must stay exactly as VELMO_1 gives them. An updated VELMO_1 must be picked up. When a faster source cannot be set up, extraction must still work straight from VELMO_1.

Today ExtractFromToolsArchive always passes ctx.program_folder / "VELMO_1" to RunSevenZip, together with the command, -y, -ssc-, the output folder and the converted pattern. VELMO_1 is one solid LZMA block, so each 7z run decompresses from the start of the block up to the wanted members. A build calls this many times, probably around ten, and pays for that decompression on every call. The fix I want is to get rid of the solid compression but keep the same tool and the same call shape.

My plan is to keep an uncompressed copy, tools/VELMO_1.stored, with the same files and layout. I make it by extracting VELMO_1 into a scratch folder and repacking that folder with "a -t7z -mx0". With -mx0 each member can be read at copy speed, and the existing pattern, -ssc- and "e"/"x" behaviour stays the same because it is still a 7z archive. I considered keeping the unpacked folder and copying from it, but that would mean rewriting the pattern matching and the flat versus tree output logic, so it is not worth it. I decide whether the copy is current with a stamp file that records VELMO_1's size and last_write_time count. A match means I reuse the stored copy. Anything else means I rebuild it.

Edge cases. If the size or time of VELMO_1 cannot be read, or 7z is missing, I return VELMO_1 itself. The repack writes to VELMO_1.stored.new and only renames it over the stored copy once both 7z runs succeed. The stamp is written last with WriteFileAtomically, so a half-built copy never looks valid. Leftover scratch and .new files are removed both before and after a rebuild. Any failure of the rebuild, including tools being a regular file where a folder should be, logs a line and falls back to VELMO_1. The new function has to be declared in the header, and the file now needs platform/files.h for ReadFile and WriteFileAtomically.

The test should check several things:
- The first call returns tools/VELMO_1.stored, and a second call does not rebuild it (same last_write_time).
- Flat "e" and tree "x" extraction by pattern give the same bytes as VELMO_1, and members outside the pattern are left out.
- Replacing VELMO_1 with a new time produces the new contents.
- Putting a plain file at tools makes ToolsArchiveForExtraction return VELMO_1, and extraction still works.